Both the single-file conversion run and the batch run emit a JSON "progress" event for each file, and each one builds that event with its own copy of the same code. The two copies match today, but nothing holds them together, so a field added, renamed or nulled in one place can quietly drift from the other. Consumers of the JSON stream expect the progress event to look the same whichever mode produced it. Build the event in one place so both modes emit identical progress lines, with no change to the output itself.

In TConvertRun the progress handler clamps currentMs to totalMs when the total is positive. It then either updates the bar or, in JSON mode, builds a TJsonObject. The object carries "event": "progress", the file index, and frame, fps, quality and total_ms through a small lambda. That lambda writes the number when it is known and null otherwise. The object also always carries time_ms, bitrate_kbps (the float widened to double) and size. TBatchRun does the same clamp and then builds a line-for-line identical object before calling WriteJsonLine. The problem is only that the format lives in two places.

I plan to move the construction into a free function in the anonymous-helper area near QuotedList and ChooseFormat. It takes index, frame, fps, currentMs, quality, bitRate, size and totalMs and returns the TJsonObject. Each class then just writes what it returns. One option is to have each class hold a shared member or base helper, but the two run classes share no base that I can see, and the event depends only on its arguments. A plain function that returns the object, rather than one that writes it, keeps WriteJsonLine in the callers and leaves the bar path in TConvertRun alone. I am leaving the clamping of currentMs in the callers. It already happens before the JSON branch in both, and it guards the bar too, so pulling it inside would split that logic.

The conditions must carry over exactly. frame, fps and quality count as known when they are >= 0, while total_ms is known only when totalMs > 0, so zero stays null there. time_ms, size and bitrate_kbps are never null. The key order must stay the same so that byte-for-byte output does not change for anyone diffing lines. The function's parameter order matches the field order (totalMs comes last, after size), but both call sites need checking to make sure arguments are not swapped, especially the several ints.

A test should check that both modes produce the same line for the same inputs. It should cover unknown values giving null for frame, fps and quality at -1 and total_ms at 0. It should also check that currentMs past a positive total is clamped before emission.